The command-line tool has only design and analyse commands, so there is no way to use the filter designer as a local web page. Users want `varnholt serve`, optionally with `--open`, to start a local designer on the same pipeline. Programs built without a web server should still reject the command with a clear message.

Today `run_cli` dispatches on `CommandKind` across Help, Version, Design and Analyse, and `cli_main` builds a `CliIo` holding the output stream, the error stream, the disk file system, the clock and whether stderr is a terminal. Once the parser produces a Serve command, this switch needs a case for it. I don't want the CLI library to depend on the web server code. So I pass the server in from `main` as a callable, `ServeCommand`, which `cli_main` moves into `CliIo`. The serve case calls it with the parsed command and the io, and returns whatever status it gives.

Some programs link the CLI without a server. For those, the empty callable is the edge case: it should throw a `UsageError` saying "serve: this program has no web server". That error goes through the existing catch, which prints the "varnholt: " prefix and returns 2. `CliIo` needs the new member, and every other constructor or caller of `cli_main` needs a look. Tests should check that an empty serve gives that message and status 2. They should also check that a stub serve is called with the parsed options and that its return value is passed through.